Several test files each declare their own copy of the command-block/image-block setup and call InitOptions by hand, with slightly different usage and version strings. Test setup should come from one shared place, so the copies cannot drift apart and new tests can reuse it.

In the ReplaceKeyTest fixture I keep a local Blocks struct with a CmdBlk and three ImgBlks. SetUp calls InitOptions("usage", "prog V1", nullptr, 1, &b->cb, b->ib, 3) before it creates the scratch file. The InitOptions, OptionDefine and ReadOptions tests each repeat the same pattern, and their strings differ. Some use "prog V1", one uses "prog V1.0". I want a single testsupport::Blocks, plus a Parse helper for the argv cases, declared in tests/vilo_fixtures.h. Its constructor runs InitOptions, so the fixture here only includes that header, holds a std::unique_ptr<testsupport::Blocks>, and stops calling InitOptions itself.

I am keeping the heap allocation through unique_ptr, as the other files do, rather than placing the struct inline. Because the shared defaults change, the InitOptions test has to expect MainHelp "<in> <out>". The help output in the ReadOptions test becomes "prog V1.0" and "/usr/bin/prog <in> <out>". The ReplaceKey tests should still pass without changes, because they never check those strings. I should still confirm that the default block count is three, which is what this fixture relied on.